When a vehicle's card is refused at the exit, its session stays in Error. If a technician opens the Settings or Login maintenance page during that time, the page should stay on screen whatever the terminal does meanwhile: its state drops to Error and recovers, its type changes, or the broker goes away and comes back. No lane screen should be shown over the page. On logout the technician should see the lane's screen again. That is normally the error screen, but it is the dispense screen when the new terminal type started the lane afresh. Existing tests do not cover this while a transaction is under way.

The screen tests already check that a maintenance session gives back the idle screen, that losing the broker leaves the init page, and that a maintenance session outlasts readiness, ending on DispenseScreen after logout. All of them start from a quiet lane. None starts with a transaction under way. That is the case most likely to go wrong. The GUI manager picks screens from the session state, the terminal state, the terminal type and the MQTT connection. With a session sitting in Error, any of those signals could plausibly push ErrorScreen over the technician's page, or leave the wrong screen after logout. I want one test that pins the wanted behaviour for every such signal.

I will make it data-driven rather than write six near-identical tests. The rows cover the two pages, Settings and Login, crossed with three events, each with the screen expected after logout. To name the events I add a private enum, LaneEvent, with TerminalStateChanges, TerminalTypeChanges and BrokerComesBack. The test switches on it.

The setup needs a transaction that stays in Error for the whole test. I set the engine's resetMs to ten minutes and use the collection model. I insert a ZELK card that gets refused, wait for Session::Error, and check that ErrorScreen is shown and the card sits in the mouth. The two pages are reached differently. For Login, I call setMaintenanceScreen before the login request. For Settings, the login comes first and then setMaintenanceScreen. In both cases I check that the session is active and the screen equals the page name. Then I clear the rig's record of shown screens, so anything shown afterwards counts as a failure.

Each event has to run to its end, not just start:
- For a state change, I jam the dispenser, wait for Terminal::Error, clear the jam and wait for Ready.
- For a type change, I switch the service to the vending model and wait for VendingType. The new engine starts the lane afresh, so the session returns to Idle and the terminal is Ready. That is why this row expects DispenseScreen after logout rather than ErrorScreen.
- For the broker, I stop it, wait for the disconnect, restart it and wait up to three steps to reconnect. Then I wait for Ready.

A concern is that a late signal could still be queued when I assert. So I call the rig's settle. Once every request sent so far has been answered, every change before it has been handled too. Only then do I compare the screen with the page and require the shown list to be empty. After that, the logout must land on the expected screen.

This relies on rig facilities: setJammed, setModel at runtime, broker stop and restart, settle, and the shown record. I still need to check that each exists and behaves as the test assumes. If any is missing, the rig has to grow it. If the test fails against the current GUI manager, the screen selection there needs fixing so that it never overrides an active maintenance page. The test pins three things: the page survives every event, nothing else is shown in the meantime, and logout returns the lane's current screen.